Joining a folder and a name into a path is implemented several times across the program, with slightly different rules for empty folders and trailing slashes. Paths built in different places could then disagree. There should be one joining rule that every part of the program uses, including the app-folders code.

Today the appfolders namespace declares its own JoinPath, documented as folder + "/" + name without doubling "/". The file-utility header declares another one. The stats code carries a private copy, and the snapshot reader has JoinItemPath. They mostly agree, but each is a separate body that can drift. The shared rule is moving into core/TextUtil.h. The appfolders copy is the last one I need to fold in.

I don't want to rewrite every appfolders:: caller, so I pull the global function into the namespace with a using-declaration and include the new header. The out-of-line appfolders definition then has to go. Otherwise it would clash with the using-declaration. The other copies are probably removed in the same sweep. The posix entry-path helper trims slashes differently, so it gets its own name instead.

I still need to check the shared rule against what the callers rely on. A test should pin the edge cases: an empty folder yields just the name, a folder already ending in "/" gets no second slash, and the root "/" joins as "/x".